Dates and times are shown and parsed with the "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" formats hard-coded in many places: sale note status, note headers, log viewers, grid cells, reports, date edits and filters. The display format should be uniform across the app and controlled from a single place, so that changing it affects every screen at once.

In TFSaleXSD::showStatus the status labels turn each header value into text. A value counts as a date when it is a QDateTime, when its key ends with "rq", or when its key is "makedate". Such values go through v.toDateTime().toString("yyyy-MM-dd HH:mm"), and everything else through v.toString(). The same literal patterns are repeated in NoteHeaderBox, the log viewers, GridColumn, ReportValue, the date edits and GridFilter. To make the format configurable, every one of those sites must call one shared helper in core/DateDisplay instead of carrying its own pattern string.

The status labels want minutes and no seconds. The shared helper gives a full date-time, so I take DateDisplay::dateTime(...) and drop the last three characters with chopped(3), which is what NoteHeaderBox does for skrq. That only works if the helper's date-time format always ends in ":ss". A test should pin that down, and it should also check that an invalid QDateTime still gives an empty label.